Several sources in the watch command and its tests do not match the project's clang-format style. Some test assertions run past the column limit, the help text literal is laid out differently from what the formatter produces, and a brace initializer is spaced differently too. Running the formatter therefore produces changes, so any format check fails and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour. The help text, the assertions and what the tests check must stay the same.

The watch tests check their results with assertions of the form ASSERT_TRUE(waitForErr(*p, "...saved\n")) << err.toStdString(), and one uses EXPECT_TRUE(err.contains(...)). Each one sits on a single line. The expected messages are long, such as "2A000007.}01: 1 file, 2 record(s), 0 error(s), saved\n", so these lines go over the column limit. When the formatter sees one, it moves the streamed diagnostic onto a continuation line. In the watch command source, kHelp is declared with the whole concatenated literal starting on the next line. The formatter would rather start the first piece after the equals sign and line up the rest under it. The stat buffer in stampOf is declared as "struct stat st{}", and the formatter writes that as "struct stat st {}".

None of this is a bug. The problem is that the files are not fixed points of the formatter. Every later edit to them would carry these unrelated layout changes, and a format check would flag the files as they are now. The simplest fix is to run the project's formatter over the affected files and keep what it gives. Hand-tuning a layout the tool would undo on the next run makes no sense.

I could shorten the assertions instead, for example by putting the expected message in a local variable. That changes the structure of the tests for no gain, and every test repeats the same pattern, so the sensible choice is the formatter's wrapping with the diagnostic on the next line. For kHelp I could split the text into separately declared pieces, but the single concatenated literal is fine. The formatter only changes the indentation of the pieces and never the bytes inside them. "struct stat st {}" looks a bit odd with the space, but that is how the formatter treats an elaborated type followed by braces. Fighting it with format-off markers would add clutter for nothing.

Some things need checking by eye. No string literal should be split or rejoined, because a changed byte in kHelp would change the user-visible usage text, and a changed expected message would make a test look for the wrong text. The adjacent literals in kHelp have to stay exactly the same sequence with the same "\n" endings. The empty-brace initialiser still zero-initialises the stat buffer whatever the spacing. I should also run the formatter over the rest of the changed files so nothing is left half-formatted.

No new test is needed, because nothing changes in behaviour. The existing watch tests should pass exactly as before. That covers the settle-time import, the import that finishes on a stop signal, and the folder that disappears and comes back, and each still matches its "saved" line on standard error. A second formatter run over these files should produce no further changes, and that is the real acceptance check. The help output should also be compared to make sure it is byte-for-byte the same.